The façade's entry points carry thread tags, [UI thread] or [audio thread], but debug builds only check that the plug-in mutex is held. A format adapter that calls a UI entry point such as a sample-rate change from inside a processing call, or a processing entry point from the host's main thread, goes unnoticed until it races in a release build. Debug builds should enforce the tags wherever the façade can tell which thread it is on. When the host can say which thread is which, as a CLAP host can, its answer should count. Release builds must stay unaffected.

Today every façade entry point starts with IPLUG_ASSERT_MUTEX_HELD(mPlug). The header names the thread tags of IPlugBase.h but nothing checks them, so a [UI thread] call made on the audio thread passes as long as the mutex is held. The façade only knows it is on the audio thread while it is inside its own Process/Attach path. It has no idea of the main thread unless a host tells it. So I plan two sources of truth. The first is a small interface for the host's answer, with IsAudioThread and IsMainThread, installed with a setter at construction. The second, used when no host answers, is the façade's own tracking: a debug-only atomic thread id, set for the length of a processing call by an RAII scope and cleared on exit.

The check has to be asymmetric. A [UI thread] entry asserts "not on the audio thread" and an [audio thread] entry asserts "not on the main thread". Without a host's word, no thread is known to be the main one, so the audio-thread assertion never fires. A positive "must be on the main thread" check would fire for formats that legitimately call from host-specific threads. Open needs its tag relaxed to [any thread], because some formats only learn the transport with the first block and open there, on the audio thread. The asserts go in SetSampleRate, SetBlockSize, SetActive, Idle and SelectProgram as UI calls, and in ProcessMidi and ProcessSysEx as audio calls. The processing path gets the scope. I'll wrap the assertions in macros so release builds compile them away, and keep the atomic and the <thread> include under NDEBUG.

One edge case is reentrancy. A plug-in whose ProcessDoubleReplacing calls back into a UI entry point must trip the check. The scope must also clear on exit so a later call on the same thread counts as UI again.

The test is a death test. It needs a plug-in hook that runs a callback from inside ProcessDoubleReplacing. Calling SetSampleRate there must die with "OnAudioThread", and the same call after processing must pass. Then I install a fixed thread check. Marked main, Process must die with "OnMainThread". Marked audio, SelectProgram must die with "OnAudioThread", while Process succeeds.